The client checks a packed print archive against a fixed upload limit and cannot be told that a print service takes less. A job the service will refuse is then uploaded anyway and fails late. I want a `config.ini` setting, `Upload_Max_Bytes`, that names the service's limit in bytes. With it set, a job over the limit should be refused before the host is asked, with a message giving the pages, size and limit, and the limit should never read as larger than it is. Whatever the client knows, a service refusal for size should reach the user as "too large", not as a generic upload failure.

Today the packing code compares an archive against MAX_UPLOAD_BYTES, which the test comments put at 256 MiB. `TooLargeForUploadText` prints the limit as `uploadLimit / MEGABYTE`, which is integer division. `CreatePrintRequestTask` in the request data driver fills the packing job from the print model but takes no limit from the settings. So a service with a smaller limit is discovered only when the upload itself is refused. The print-road tests also never start the test print service with any limit other than its own.

I am adding a key, UPLOAD_LIMIT_KEY ("Upload_Max_Bytes"), that the data driver reads through AppSetting's "TV" section. `UploadLimitFromSetting` parses it as whole bytes and falls back to MAX_UPLOAD_BYTES when the text is empty or not a positive number, so a bad value cannot turn the check off.

Because the limit can now be any byte count, `TooLargeForUploadText` has to change. A whole number of megabytes prints as is. Any other value is rounded down to a tenth, so the message never claims the service takes more than it does.

The harder part is testing this end to end without hard-coding archive sizes, which depend on the zip library and on netprinter-send's page images. I measure instead. In the test I run netprinter-send with `--spool` and a dead port, just to get a spool folder, and then call `PrintJobPacking::Pack` on it exactly as the client would. That gives the sizes for LIMIT_PAGES and LIMIT_PAGES + 1 pages at 150 dpi, and I set the limit halfway between them. The 12-page job is then the largest that fits, and 13 pages does not.

I assert that one page adds more than 16 KiB, so the midpoint is well separated. Packing needs the build's zip library, so I point `g_appDir` at binDir, reset the zip library, and restore both afterwards. That way no state from this process leaks into the rest of the test process.

For the service side, `PrintServiceProcess` gets `setMaxUploadBytes`, which passes `--max-upload-bytes` on the next start; 0 keeps the server's own limit. `setUpRoad` appends the key to the client's `config.ini` only when `m_clientUploadLimit` is positive. A subclass, PrintRoadServiceLimit, leaves it at 0, so only the service refuses.

The host-disk-full scenario's expected text also needs updating. The host now refuses in its answer, which the user sees as the failed notice carrying "主机端磁盘空间不足". I still need to check that path in the host code.

The first test should pin down the following for a 13-page job:
- The service records it as failed (status 3).
- The client log carries the exact refusal text, starting with "此文件共 13 页".
- The test service's uploads list is empty, and the host saw no new PC_EV_USER_DEFINED_PUSH, so it was never asked.
- The generic packing failure message does not appear.

Then, for the 12-page job:
- It ends with status 2 and the user sees the printed notice.
- Exactly one upload arrives, no larger than the limit.
- CUPS holds one job with 12 pages, and there are two records in total.

The second test, where the client does not know the limit, should show:
- The failed record.
- The "打印服务拒绝接收" text, and not UPLOAD_FAILED_MESSAGE.
- No recorded uploads and no CUPS job after a short settle.